Every test that runs the built ravo-cli has its own copy of the same popen-based runner. That is the same shell command, buffer loop and exit-status decoding each time, along with a private result struct and often a file-reading helper. The copies have drifted. Some merge standard error into the output, some throw it away, and the eval test captures it through a temporary file. I want a single shared way to run the CLI, with one result shape, so that the tests read alike and a fix lands in one place.

The listing test defines its own `Result` with `status` and `output`. Its `listing` builds the command "cd 'dir' && RAVO_BIN_DIR/ravo-cli listing args 2>&1 </dev/null", reads the pipe in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `readBytes` slurps a file in binary. The export/import, init/systems, calc, default-database and eval tests each carry close variants of the same code. They differ in three ways: whether there is a working directory, whether stderr is merged, dropped with 2>/dev/null, or written to a temp file named by pid, and in the field names, since eval uses `out`/`err`.

I am moving all of this into a shared support header, exposed as `runRavoCli(arguments, errorStream, workingDirectory)` returning a `CliRun`, plus `readFileBytes`. I keep each test's local names (`Result`, `Outcome`, `EvalRun`, `listing`, `readBytes`) as thin aliases and wrappers, so the test bodies do not change. The exception is eval, whose `out` becomes `output`, while `err` stays a separate field. I could collapse the helpers further, but that churns every test for no gain. Defaulting to a separate error stream suits the calc and eval callers, and the listing and CLI tests ask for `ErrorStream::Merged`. The includes of sys/wait.h, array and cstdio drop out here. The shared runner still has to keep stdin closed, quote the working directory, and return -1 when the program does not exit normally. The existing listing and eval assertions on exact output and status pin this down.